The worker's request dispatcher can only ever answer "idle". It reads a request's method element and then drops it, because it has no way to route a method to code that serves it. It also depends on a step-specific document type and on reader helpers that are tied to standard input, and those are being replaced by a testable request loop. The goal is a dispatcher that hands each request to a registered handler for its method. Until handlers exist it should still answer unknown methods with an empty result.

Today ProcessSoapRequest takes a RequestSteps::SoapDocumentPtr and calls GetSoapCallInfo(doc). It then discards the call info and returns an empty SoapRequestResult, so the loop always answers "idle". The header also declares a standard-input overload of ReadPacket and a ReadPacketThreadProc that shares its buffer through a shared_ptr. The loop is moving into a WorkerLoop class that holds its input stream, its clock and its read timeout, so these stdin-bound helpers no longer have callers. I'll drop them along with their definitions, keeping only ReadPacket(CInputStream&, std::string&).

For routing, I want a table of method name to handler, matched in order, with the first match winning. A function pointer type, SoapMethodHandler, takes the log id, an XmlDomDocumentPtr and the version. A function-local static vector, exposed through SoapMethodTable(), gives lazy initialisation and avoids static-order problems. I prefer this to an if-chain or a std::map: order stays explicit, and a test can inspect the table directly. The table starts empty because no handlers are built yet. The signature switches to XmlDomDocumentPtr so it matches WorkerLoop's RequestHandler. That means the header includes platform/msxml/xmldomdocument.h and <vector> instead of requeststeps.h, and logId and version are now passed through rather than left unnamed.

Edge cases: a request without a Body, or with an empty Body, still throws from GetSoapCallInfo before the table is consulted, and the loop turns that into a fault. A method that matches no entry returns an empty result. Matching compares call.name with entry.methodName exactly, so it is case-sensitive. Tests should pin down three things: the table is empty, an unknown method yields an empty result, and a missing method element propagates the exception. Other callers of the old overloads or of requeststeps.h still need a look.